A beam analysis can read up to 999 point loads, but the span rows only have room for a small fixed number of point-load positions. Beams with many point loads therefore cannot be worked correctly. The rows should fit every point load a beam can read.

The row arrays are sized by kRow, which is 5 * kStations with kStations at 121. That covers the stations of both cantilevers, the span, and the deflection strips. The point loads sit in kRowPointLoads, set to 64, which feeds kRowExtras as 4 + 2 * kRowPointLoads. The moment row needs one extra point for each point load and the shear row needs two. A beam can read at most 999 loads, so any count above 64 overflows what the rows were built to hold. I am raising kRowPointLoads to 1000 so every readable load fits. I am also folding 2 * kRowPointLoads into kRow itself, so TRowValues and TClassSums grow with it.

kRowPointLoads has to move above kRow because kRow now uses it. This makes the per-row arrays much larger, and TClassSums holds doubles, so I probably need to check where these live: stack, thread_local, or heap. Any loop or guard that used 64 as a cap should be reviewed. A test should run a beam with 999 point loads and check that the moments and shears match a hand-computed superposition.